The Settings dialog opens empty: it loads the level table and nothing more, so players cannot change the game. It needs its full content: a show-time field and a current-level field that take digits only, and read-outs of the line count and array range that follow the chosen level. The level must be capped at 15. The dialog needs About, Cancel and OK buttons, and OK must write the values back to the game with sensible minimums. The About box must stay usable while Settings is open. Returning from About refreshes the dialog, returning from another program does not, and Enter and Escape do not close it.

Right now FormSet's constructor calls FormCreate, and FormCreate only runs g.levels.load(g.Liniy_level, g.Range_level). There are no widgets and no handlers. I need to build the controls: title, labels, the two line edits and three buttons. I place them at design coordinates through DialogDesign's scaled and makePlainButton helpers, set an explicit tab order, and wrap every field and button slot in runGuarded so an error in a handler goes to the error handler instead of escaping the event loop. The window size comes from the OK button's far corner plus fixed right and bottom margins. The title label is stretched to that width, and the dialog is centred on the primary screen.

The field behaviour needs care. Both edits share a QRegularExpressionValidator that allows only digits, which covers typing, pasting and dropping. A change in the show-time field trims both fields to two characters. A change in the level field is ignored while the field is empty. Otherwise a value above 15 is rewritten to 15, and a level above 0 pulls the range and line count from g.levels into EditR/EditL and the two value labels. Level 0 leaves the labels alone. A digit string too long for toLongLong has to count as "too high", so the helper returns the qint64 maximum when conversion fails. That makes it clamp to 15 instead of reading as zero. OK fills an empty level with 1 and prefixes "0" before converting the other fields, so empty text becomes 0. It then enforces minimums of 3 lines, range 3, time 1 and level 1, sets Time2 to 1000 and TimeEnabled to 1, stores the level table and accepts.

For modality I use Qt::WindowModal and set the main window's handle as the transient parent when the dialog is shown. Application modality would block the About box, and the About button exists to open it over the dialog. Enter and Escape must do nothing, so keyPressEvent ignores those three keys instead of giving the dialog default or cancel buttons.

The harder part is refreshing on return from About and not from another program. The dialog must know which window was active just before its own WindowActivate. At the moment Form1 tracks m_lastActiveWindow through WindowDeactivate, both for itself and, through an event filter installed in setDialogs, for the dialogs. I would rather not extend that filter into FormSet's business. Instead both Form1 and FormSet listen to QGuiApplication::focusWindowChanged and record QApplication::activeWindow(). That signal comes after the windows' own activation events, so inside FormSet::event on WindowActivate the stored pointer still names the previous window. If that window is m_mainWindow->formA(), I run FormActivate. Form1's deactivate bookkeeping and its filter installation in setDialogs then go away. The Expose branch of Form1's eventFilter stays. Whether anything else depended on the old deactivate tracking still needs a look.

FormActivate calls FormCreate again, so the fields reload from game state, and then it copies EditR/EditL into the labels. Setting the edits' text fires their change handlers, and those handlers may overwrite EditR/EditL from the level table, which is the intended behaviour. A non-spontaneous show runs FormActivate too, so every opening starts fresh.

Tests should pin these down. Typing 16 or a very long digit string into the level field yields 15. Non-digits are rejected. The show-time field keeps at most two characters. OK with an empty level and an empty time produces level 1 and time 1, with line count and range at least 3. Escape and Return leave the dialog open. Reactivating from the About box refreshes the labels, while reactivating from an unrelated window does not.